Opening a book from the select-book button has fragile cleanup. If suspending the on-show mode throws, the loading splash is never freed. If resuming the mode after a cancelled choice throws, resume runs a second time. The splash should always go away, and the mode should resume exactly once when no new book was opened.

Right now `SbtSelectBookClick` deletes `guard` by hand in two places: in the catch and after the try. But `modes_.Suspend()` runs before the try, so an exception there skips both deletes and the splash stays. Inside the try, the `!opened` branch calls `modes_.Resume()`. If that call throws, the catch sees `opened` still false and calls `Resume()` again. The same catch also covers `showOpenedBook()` and the `frmOrvane` page reset, which have nothing to do with restoring the previous book.

I'll free the splash with a small scope guard over the `QPointer`, built before `Suspend()`, so it runs on every exit: an exception, an early return, or a normal finish. I pick a local destructor because it replaces both manual deletes. The try then wraps only `OpenChosenBook`, and its catch resumes once and rethrows. After the try, a false `opened` resumes and returns. A true one shows the book and resets `frmOrvane` outside the try, so errors there propagate without a resume, as before. A test should check that the splash is gone in each path and that resume runs exactly once on cancel and on an open failure.